When a recording that ended cleanly is opened again from its file, its markers do not come back with it. They should. Markers that point at readings the recording does not hold should be left out and counted, so the user can be told. Opening must never write to the old markers file. If the user records on from the opened recording, the new journal's markers file should hold every marker, old and new. New ids should carry on from those the old file already used. A markers file that cannot be read should leave no markers behind and report why.

Today the store only follows a live journal. It collects markers as readings arrive, including pending ones that `addToNext` attaches to the next reading, and `clear` empties it. Nothing lets it take markers from an earlier, finished recording. A journal is renamed at a clean end from its `.open.csv` name to the plain `.csv` name, so the markers file has to be found from either name. I want `MarkerFile::pathFor` to give the same path for both. Otherwise an opened recording would look for a markers file that was never written under that name.

Loading should replay the file's add and remove lines, then drop any marker whose reading index is at or past the number of readings the recording holds. It should report how many it dropped rather than fail, since a recording cut short can leave such markers behind. It should emit `changed` once, not once per line. The store must come back in a read-only state: markers added afterwards live only in memory until a new journal is attached. I prefer this to reopening the old file for append, because appending would rewrite a finished recording's sidecar behind the user's back. When the store is attached to a new journal, it probably has to write out the whole current set, not just later additions, because the new file starts empty. Ids must continue past the highest id the old file ever used, counting removed and dropped markers too, so no id is reused. A file that fails to parse has to leave the store empty, not half-filled.

The test should pin all of this down. Both names map to one markers path. Loading a file with three adds and one remove against ten readings leaves only marker 3, with one marker beyond the readings and one `changed` signal. The store reports it is not writing, and adding a marker leaves the old file byte-for-byte unchanged. After attaching a new journal, the new markers file reads back equal to the store, with ids 4 and 3, and the old file is still untouched. Finally, a garbage file gives a failed result and an empty store.